Material claimed by a copy that dies stays locked until that same copy starts again. That copy may run on another machine or from another program folder, and may never restart. Other copies working on the same source folders should notice a copy that has gone silent and return its claimed files. A copy that was only stalled for a long time, not dead, must not go on to finish a video with material that has since been handed back, because that would reuse clips.

Today `list` asks the folder for its listing and sets aside files the system cannot carry. Claims held by other copies, which live in their own claim folders beside the source folder, are never touched. Only a restart of the owning copy returns them through `giveBackAll`. I plan to have `list` first call a new `returnStaleClaims(folder.path())`, which hands the work to `m_claims.returnStale` and writes each note to the log. Listing happens often, and each look reads heartbeat files, so I throttle it per source folder in `m_staleLooks`. A folder is looked at again only after the smaller of 30 seconds and half the lease has passed. The timing uses a steady clock, not times of day, so clock changes cannot trigger false returns. The heartbeat itself rides on `status()`, which every wait calls often. This is probably better than a separate timer thread.

The other half concerns a copy that was frozen and wakes up after its claims were returned. In `bookkeeping` I check `m_claims.passIntact()` before `storeMaterial`. If any claimed file is gone, I discard the partial output, log the reason, set `kMergeFailed` and return false. Storing used material first would otherwise count material that is no longer ours. Tests should set a short lease through STITCHWELL_CLAIM_LEASE_SECONDS. One test should show that a silent claim folder is returned after the lease while a beating one is not. Another should show that a stalled pass fails without producing a video.